The store tests set up a mock sign-in worker by hand, copying the same channel, flow-id, cancel-flag and receiver spawn code into each case. The store tests should have one shared way to stage a flow's worker, so that sign-in tests, including keyring-service checks, stay short and consistent without contacting a real website.

Right now AWorkerThatEndsWithoutItsResult builds the whole setup inline. It makes a HandoffMessage channel, then in an update sets active_flow_id, handoff_cancel and SigningIn, and spawns run_sign_in_receiver with a hard-coded receiver flow id of 5. The keyring-service test also needs a sign-in whose token store writes the service entry without reaching the local website, so it would repeat all of this. I'll declare a helper on StoreTest that takes the receiver's flow id, the active flow id and the cancel flag, and returns the sending end. The case then drives the worker by sending or dropping messages.

Keeping the two ids separate matters. Cases that check a stale or mismatched flow need the receiver to listen for a different flow than the one the store is running. The session token is no longer set inside the helper, so the case seeds it with its own update before calling the helper. The receiver is moved into the spawned closure, so the sender the helper returns is the only live sending end. Tests should confirm that dropping the sender fails the flow only when the ids match, and that the held token never appears in events.